Once the program is installed and the build tree is removed or moved, it no longer finds its bundles, because by default it looks only where the build put them. An installed copy should use the bundles installed beside it, and a program run from a build should keep using its own build's bundles.

Right now `main` sets `bundles` to the compile-time constant `ZQ_DEFAULT_BUNDLES`, which probably points into the build tree. That works while developing. For an installed binary it fails once the build directory is gone, and it silently uses stale bundles if the build tree is left behind. I want the default to prefer the build's bundles when that directory exists. Otherwise it should resolve a path relative to the executable through `/proc/self/exe`, using a second constant `ZQ_INSTALLED_BUNDLES` (a relative path such as ../share/…), and normalize it lexically. If the symlink can't be read, as on non-Linux systems, it falls back to the old constant. The explicit option that sets `bundles` still overrides the default, because it is parsed later.

Going through `/proc/self/exe` rather than `argv[0]` avoids problems with PATH lookup and relative invocation. `read_symlink` and `is_directory` both take an error_code, so neither call throws. The build system has to define `ZQ_INSTALLED_BUNDLES` and install the bundles at that relative location. A test should run an installed copy with the build bundles absent and check that it picks up the installed ones.